The model and spec boxes in the goods profit summary report only match rows whose own stored model or spec text contains what was typed. A goods picker fills those boxes from the goods card's current model and spec. Rows recorded under older text for the same goods are therefore dropped, and the report understates that goods' totals. Typing or picking a model or spec should also find every row of a goods whose card holds that text now.

In Tshangpinliruntotalbiao_w::query the filter is put together by hand. The goods condition from goods->condition starts a " where ", and then each non-empty box among ComboBox3 (goods_xinghao) and ComboBox4 (goods_guige) adds "column like ?" with the escape clause and a likeContains parameter. That only checks the row's own text. The goods card can have changed since the row was written, and what the picker put in the box is the card's present model or spec, so those older rows do not match. The stock period detail list (Tkcpdgl_bqfsmxb_w) has the same problem. There I am moving the fix into documents::Where as addGoodsText. It ORs the row's own like test with "goods_bianma in (select goods_bianma from tab_goodsku where column like ?)", passes the parameter twice, and runs the column through db::checkIdentifier.

So this report should use the same Where and not copy that SQL inline. I create a documents::Where, pass the goods condition to w.add with its own parameters, and call addGoodsText for each box that is not blank after trimming. Then I read w.sql and w.params back into where and params so the order-by and the query code after them stay as they are. I also need to include documents/doclist.h. I am assuming w.sql brings its own leading " where " just as the old string did, and that needs checking. The goods picker's parameters still have to come before the like parameters. The test added for the stock list pins down the behaviour. The card's current model finds every line of that goods, an old model finds only the line that still holds it, and a model nobody has finds nothing. A similar check on this profit report would be worth adding.